When a process is killed while it is replacing a file, it leaves a hidden temporary beside the target: on POSIX a file named like ".out.json.kuv-PID-…". Nothing ever cleans these up, so folders slowly gather junk from crashed or killed runs. Replacing a file should also clear out the leftovers that earlier, now-dead processes left for that same target. It must never touch a temporary that a live process may still be writing, a file that only looks similar, or another target's temporaries. The POSIX tests need to cover this.

Today the POSIX replacement writes into a temporary in the target's folder. The name is a dot, the target's name cut to 120 bytes, ".kuv-", then the PID, a hex mix of steady-clock ticks and the attempt number, and a counter. The PID is already in the name, but nothing reads it back. If the process dies before it commits or cleans up, the temporary stays forever. The fix is for the implementation to scan the folder when the file is next replaced and use each name to decide whether its maker is gone. The name prefix needs to come from one helper so that naming and scanning cannot drift apart.

A dead PID alone is not enough, because PIDs get reused and names can be spoofed. So I want two checks. First, the name must parse strictly as decimal PID, hex ticks, and decimal count, with nothing after it. Second, the file must be a regular file, opened without following links, that can be locked exclusively. A replacement holds its temporary locked while it writes, so a lock that cannot be taken means someone is still working on it. A process that is alive for kill(pid, 0) is left alone. Checking the lock without the PID test would be tempting, but the PID test keeps us from opening every look-alike.

In this test file I pin down exactly which files get removed. I need the ID of a process that has certainly ended, so I fork a child that exits at once and reap it. For a live process I use the parent's PID via getppid. The planted names cover six cases: a plain abandoned temporary, one that is abandoned but held under flock through a Descriptor, one owned by the live process, one with a trailing "-notes", one with a non-hex "zz" ticks field, and one belonging to another target. I also add a symlink with a temporary's name, which must survive because a link is never a temporary. After one cleanup pass, only the plain abandoned file is gone. Once I release the held file's lock and run another pass, it goes too.

The test needs extra headers: sys/file.h for flock, sys/wait.h for waitpid, algorithm for sort and find, and the descriptor header. There is a small risk that the reaped child's PID gets reused before the scan runs. That is unlikely enough to accept.